The program's message boxes size themselves to fit only their message text. When the text is short, for example a one-word error, the box comes out narrower than its title, so the caption (the program title or a named caption) is cut off. Every message box should be at least wide enough to show its whole title.

Right now `show` builds a plain QMessageBox with the caption from `messageCaption`, or `MainWindow::programTitle()` when that is empty. It swaps in our captions for the buttons, sets the default button and runs the box. QMessageBox works out its own layout when it is shown, from the text and the buttons, and takes no account of the title bar. So a short message such as "出错" yields a box whose title gets cut. Setting a width before `exec` does not work, because the box lays itself out again in its show event. I'll use a small QMessageBox subclass that calls the base `showEvent` and then, only if `width()` is below the room the title needs, fixes the width to that. I take that room from the shared `titleRoom` helper in WindowFit, so the screenshot checker and the dialogs all measure the same way. Boxes that are already wide enough keep their natural size.

The prompter test should read the shown box and record whether its width is at least `titleRoom(box)`. Then it should assert that the short error box shows its title whole. The frame checker in the shooter also flags any window narrower than its title, so it will catch regressions elsewhere.